Describing a JSON record for the reader means listing its field names in one table, then writing a separate lambda whose switch maps each field index to a struct member. The two can drift apart silently. I want each field's name, whether it is required, and its member declared together in a single entry.

Today kReply is built from a plain Field array holding only names and required flags. A lambda is passed alongside it, and its switch turns a field index into into(reply.member). The order of the switch cases must match the array by hand, and the last field hides behind default. If someone inserts or reorders a field, the wrong member gets filled and nothing catches it. The other record specs in the project, such as the Discord channel, user and message specs and the test Sample, probably follow the same pattern, so they should all switch over together.

I'll make Field templated on the record type. Each entry then carries its member through a member<&DaemonResponse::x> binding, and RecordSpec takes just a name and the array. Optional fields now write false explicitly. Nested records, like message.author with kUser, still need a form that passes the sub-spec, so I should check how member handles them. Tests should confirm that required-field and type errors still report the right field names.